When a job fails or is interrupted partway, the named output is left damaged or deleted, so an earlier good result at that name is lost. The output should replace the name only once the job has succeeded, and nothing partial or temporary should be left behind. Writing to a device such as a full disk must still be reported as a write failure.

The failure test currently sets up a symlink called "full" pointing at /dev/full and uses it as the output for the "compress to a full device" and "decompress to a full device" cases. This works today because the program opens the named path and writes through the link, so the writes hit /dev/full and fail with kWriteOut. Once outputs go through a temporary file that is renamed over the name on success, that setup stops testing the same thing. The temporary file would be an ordinary file in the test directory. The writes would succeed, and the rename would replace the symlink itself, so no full device would be involved.

So I am dropping the "full" symlink from the fixture setup and passing "/dev/full" as the output path in both cases. The expected progress stays at encoding_progress(3) and decoding_progress(4), and the error stays kWriteOut. For that to hold, the program probably has to write straight to an output that is not a regular file, such as a character device, rather than try to create a temporary next to it in /dev. I need to confirm the output code makes that distinction. The test should pin down that a device output still fails on write, not on create. The other links (hardlink, symlink, m2link) stay as they are. The interruption tests elsewhere check that an earlier result survives and that no temporary file is left.